Each simulation cell takes 48 bytes, so a city's cell blocks run to a hundred megabytes and more. Cells should be smaller, ideally 32 bytes, so big networks use less memory and walks over cells touch fewer cache lines. Simulation behaviour must stay the same.

A cell now keeps raw `next` and `previous` pointers. A block is a 64-byte header plus 4,096 cells of 48 bytes, so 196,672 bytes. Cutting the cell to 32 bytes probably means storing the links in a compact form. They then become `next()`/`previous()` and setters, resolved through the block's details. `CellDetails` gains an `owner` back to `CellBlocks` so a link can reach a cell in another block. Every caller that reads or writes the links has to switch to the accessors, and the occupant and entry arrays move into one piece.

The arena test uses the real block size, so its piece becomes 131,136 bytes. Thirty-one of those fit the 4 MB that 1.5 × `REGION_BYTES` rounds up to, and a thirty-second would not. So the loop should run to 31 pieces, and each must still follow the last exactly. The comment changes too: 2 MB holds fifteen blocks, with nearly a block left over.